The check that the CUPS library is opened lazily only holds when its test function runs first and alone. If someone runs a single test function by name, or the functions run in another order, something else has already opened the library, and the check gives a false failure or proves nothing. The observations need to happen before any test function can touch the library, whatever is selected, and still be reported under the check's own name. The row using libm.so.6 must also expect the function the library now reports first as missing.

Today openedOnlyByTheFirstCallThatNeedsIt does everything in place. It checks /proc/self/maps, asserts the library is not mapped, names "Aula 2" as current printer and asserts it still isn't mapped. Then it points CUPS_SERVER at a socket that doesn't exist, lists printers, and asserts the library is now mapped. Its comment says it must come first because every other case opens the library. Nothing enforces that. QTest runs slots in declaration order, but a developer can run just one function by name. The moment anything else runs first, the "not loaded at start-up" assertion is meaningless.

The one hook QTest always runs first, whatever is selected, is initTestCase. So I'll move the observations there and keep only the verdict in the test function. I won't assert in initTestCase itself. A failure there aborts the whole run and gets reported under initTestCase rather than under the behaviour it concerns. Instead initTestCase records what it sees in members: m_mappedAtStart, m_namedPrinter, m_mappedWithoutNeed, m_listedWithoutServer and m_mappedOnNeed. openedOnlyByTheFirstCallThatNeedsIt then asserts on those, keeping the same messages.

The members start out with pessimistic values. The two "not yet mapped" flags start true, m_mappedOnNeed starts false, and the list holds a sentinel entry. If initTestCase stops early, say because /proc/self/maps is missing and its QVERIFY returns, the later check does not run at all rather than passing on defaults. Sharing the fixture's m_dir for the socket path stays as before. Setting CUPS_SERVER in initTestCase now affects every later function, not just this one. It already did in practice when this test ran first, but that still needs a look for the other slots.

The unusable-library data row loads libm.so.6 and expects the first missing function to be named. That name is now cupsCopyDestInfo rather than cupsCancelJob2. Probably the order or contents of the library's resolved function table changes elsewhere, and I need to confirm its first entry matches. The test should pin down that the lazy-load verdict holds when run by itself, and that the reported missing symbol is the table's first.